The fastest-lap star icon and the heart icon both paint themselves in the same glossy red: a radial highlight fading to dark red, with a dark-red outline. Each keeps its own copy of that code. I want one shared place for this look, so that the two icons cannot drift apart and future red icons can reuse it.

Right now fastestStar builds a QRadialGradient centred at (6.5, 6) with radius 9. It goes from palette::red mixed 0.35 toward white, through palette::red at 0.5, to palette::darkRed at 1. It then sets a 0.9-wide round-capped, round-joined darkRedDeep pen and draws the star path. The heart in the other file does exactly the same steps, only with a light point of (5, 4.5), a radius of 10 and a 0.4 whiteness. So the only real differences are the light position, the radius and the whiteness, and those become the parameters of a canvas helper that takes the painter and the path.

I keep each icon's current numbers as they are, so the pixels should come out identical. I am not merging the two into one set of values. The helper lives in canvas, next to starPath and mix. canvas.cpp then needs the palette header and QRadialGradient. A test, if we add one, should render both cached icons before and after and compare the images pixel for pixel.